When the server offers a new version, the player is asked whether to keep the old version or download the new one. The question never says how much the new version would download. A player on a metered or slow link has to answer blind. The question should carry a short line saying what taking the new version fetches at most, as a readable size. When nothing is known about that amount, the question should look the same as it does today.

Today CSessionPresenter::OnLatestVersionInfo maps the percent in the event to a VersionQuestion. Unless the question is None, it calls m_view.AskVersionQuestion with only the translated question text, then turns the answer into a download decision. Nothing about the update's size reaches the view. The presenter has no source for that size either. The configuration layer can report it, so I plan a ConfigUpdateFetchAtMost that gives bytes.

I'll add an updateFetchAtMost function to SessionSources, wired to the config in Real(). Routing it through the sources, rather than having the presenter call the config directly, keeps the presenter testable: the bench can fake the number. The presenter treats a missing function as 0. The formatting goes in display as UpdateFetchText. It returns an empty string for 0, and otherwise a translated "更新需要下载 …" built with SizeText. AskVersionQuestion gains a separate detail argument instead of having the size pasted into the question. That leaves the view free to lay the detail out, and an empty detail means nothing is shown. Every implementer of the view interface needs the new signature. The fake in the test does, and the real views probably do too and still need a look.

The test should pin three things. First, with 3 MiB reported at 80%, the logged ask is the keep-old question followed by the detail. Second, the formatted text contains "3M". Third, UpdateFetchText(0) is empty. The existing table of percent cases runs with the default size of 0, so those cases should still log exactly as before, with no separator.